The "Check for update" command misbehaves in several ways. It fetches the version before the dialog appears, so the user sees only a busy cursor. A close request sent during the wait (close box, Alt+F4) is lost. Any first line of the reply is shown as the version, including markup or an error page. A site that never stops sending, whether headers, body, chunks or a redirect, can keep the client reading until the time-out and make memory grow.

The wanted behaviour: the dialog opens at once and shows "Checking…" with its buttons disabled. Close requests made during the wait are carried out afterwards, and typed input is dropped. Only text that looks like a version is shown. A flooding site is cut off early. Repeated checks leak nothing.

Today `RunUpdateCheck` works in a fixed order. It holds a `TBusyCursor`, calls `FetchLatestVersion` for a release build, and returns early if the owner died meanwhile. Only then does it build the dialog and `exec()` it modally. So during the wait nothing is on screen but a cursor. The fetch's local event loop swallows input, and with it any close request the window manager sends. The version text is whatever the first line holds, and the tests pin "<b>9</b>" as a valid answer. The failure tests cover a silent site and a body that trickles one byte at a time, but not headers that never end, and not a site that sends as fast as it can.

The other files give the target. The dialog is created first and marked as checking, with `lab_2` showing "Latest version available: Checking…" and both buttons disabled. An input hold keeps user input off every window but the open one, and records close requests so they can be honoured once the check is over. Instead of `exec()`, the dialog is shown and a local loop runs until it finishes or is destroyed. Modality would otherwise eat those close requests. `VersionFromReply` now requires a digit first, followed only by digits, letters, dots, hyphens, plus signs and blanks. Anything else reads "<unknown>".

In this test file, `WhenDialogShown` can no longer find the dialog through `activeModalWidget`, because it is not modal. It also must not fire while the dialog still says "Checking…". So I scan the top-level widgets for a visible `Tfrm_CheckForUpdate` whose `Checking()` is false. The `releaseBuild` test records, from inside `onRequest`, the dialog's text and whether either button is enabled. It then expects the Checking text and no enabled button.

For floods, the test site gets a `Flood` mode. It answers the query with a head and then repeats one piece, writing only when `bytesWritten` shows the kernel drained the last write. That way `flooded` counts what the client side actually took, and it stops at 64 MiB. The cases are:
- a 302 with an endless chunked body, and a 301 claiming a gigabyte, which must still follow `/a` and give "1.5";
- a 404 with an endless body, giving "<unknown>";
- an endless line of digits, plain and chunked, giving forty 7s;
- endless header lines, one endless header line, and an endless chunk-size line, all giving "<unknown>".

The time-out is 3 s, but the answer must arrive under 2.5 s, so it has to come from what was read rather than from the timer. `flooded` must stay under 16 MiB, roughly what socket buffers absorb. A `TrickleHeaders` mode joins the failure rows, so a drip of header lines is caught by the overall time-out.

For close requests, I send a `QCloseEvent` to the `windowHandle()` of either the main window or the dialog, as the window manager would. I send it from `onRequest`, followed by a key click into `txt_In`. If the main window was asked, the dialog must still show its answer with the main window visible, and the main window must be closed afterwards. If the dialog was asked, it must never show an answer and the main window must stay. In both cases the input field stays empty and no answered dialog lingers.

Leaks are the last risk, since each check now owns a dialog, a loop and a hold. The memory test does five warm-up checks and reads resident pages from `/proc/self/statm` times the page size. It then runs 40 more checks and allows under 12 MiB of growth, and checks that 45 requests arrived. This reading only works on Linux, which seems acceptable for this suite.